The receipt change-detection code borrows the database house's shared query objects (the general-purpose and the line queries) to read back a receipt's header, lines and payments. This ties it to the shared objects and their open/close state. If anything else is using the same query object during one of these checks, one read can overwrite the other. I want these read-backs to stand on their own and not depend on those shared queries. The refusal messages and the "still as read" behaviour must stay exactly as they are. Cached resources must also be released when the database queries are closed.

Right now every read-back in this file follows the same pattern. It takes `dbhouse->qcx` or `dbhouse->qsj`, runs `OpenQuery` with a parameter map, copies the result into a `RowsAsRead` with `currentRow`, `allRows` or `row`, and calls `close()`. `ReceiptAsRead::stored` and `readBack` run the header and payment statements one after the other on the same `qcx`. `storedLines` borrows `qsj`. `refusePaymentWhenChanged` passes `qcx` into `RefuseWhenNotAsRead`. These query objects belong to `Tdbhouse` and other code uses them too. A check that reopens one of them can disturb whatever that caller had open, and the reverse can happen as well. The file also needs `QueryCalls.h` and `Tdbhouse.h` only to reach them.

My plan is to let `RowsAsRead` run a stored read by itself. It takes the SQL, one parameter name and value, and optionally columns to leave out, and returns the rows. That fits this file, because every statement here binds exactly one parameter (`djh`, `qkdh` or `zddh`). With that in place, `storedLines` and `stored` become single expressions and the header is fetched directly. Where `readBack` needs payments keyed by their number, a companion `storedRows` returns each row together with the text of a named column (`zddh`). The loop then adds each payment under `paymentKey` and also gathers the payments into one `RowsAsRead` for the receipt key. The alternative is to give each check its own `Query` and keep calling `OpenQuery`. That would still leave this file managing query lifetimes and still pull in `Tdbhouse`, so I prefer to push all of it down into `RowsAsRead`.

The repayment snapshot currently comes from `forRepayment(q)` on the open header query. I will read it with the header statement plus an exclusion argument, `NotOfARepayment`. I need to confirm that this gives the same columns `forRepayment` produces, because `StillAsRead` compares against what was captured through `forRepayment`. In `readBack` this means the header statement runs twice, once for the full header and once for the repayment view. Both reads happen inside the read-back, so I accept that. I will keep it in mind if the two reads ever need to come from one snapshot.

Next, the empty cases. `refuseRepaymentWhenChanged` used `q->isEmpty()` to treat a vanished receipt as "not changed here". The equivalent test is now `stored.rowCount() != 0`. `RowsAsRead::currentRow` on an empty result and the new stored read on a missing receipt should both yield an empty header, so `refuseWhenChanged` still sees a difference. This probably holds, but I need to check it in `RowsAsRead`. `refusePaymentWhenChanged` keeps its message and key, and `RefuseWhenNotAsRead` gains a signature that takes SQL, parameter name and value in place of a query object.

If `RowsAsRead` keeps prepared statements around for reuse, they have to be dropped whenever the connection goes away. So `Tdbhouse::closeQueries` will call `RowsAsRead::letGoOfStatements()` right after `Query::closeConnection`. Other callers of the old `RefuseWhenNotAsRead` signature need a look. Any other `*AsRead` helpers that still borrow `qcx` could move the same way.

A test should cover several things. `readBack` must register the receipt key, the repayment key and one payment key per payment row, with payments in the same order as before. `stored` must produce the same rows as the captured `of(header, payments)` for an unchanged receipt. `refuseRepaymentWhenChanged` must not refuse when the receipt no longer exists, but must refuse with `Changed` when a repayment-relevant column differs. It should also confirm that a shared query left open by a caller is untouched after these checks. Finally, it should show that closing queries and reconnecting still works.